The heartline stages report success and failure through their own result type and helpers, while the same kind of track checking is needed elsewhere. I want one shared result and status type that every stage uses, so errors travel the same way throughout. The pass-count stage's equal-speeds message also hard-codes "256". That number can fall out of step with the pass-count limit it describes, and then users get wrong advice.

Right now DecidePassCounts returns a HeartlineResult. It builds failures with StageFailure and HeartlineStatus codes, and it returns StageOk on success. Those helpers live with the generator. Other stages, such as OffsetAndRefit and SmoothRebuild, follow the same pattern, and the track validation in CheckHeartlineTrack is written inline. I am moving all of that onto a shared Result with a Failure helper and Status codes, which a common track-check header provides. A default-constructed Result stands for success, so each stage's final line becomes `return {}`. I keep the status values unchanged: EqualSpeeds when MaxSpeed equals MinSpeed, and NumericalBlowUp when the derived passes fall outside the int16_t range. Callers that branch on status should therefore behave exactly as they do now.

While I am in this function, I am fixing the equal-speeds message. It currently says "below 256" as literal text. The branch itself is taken when a count equals kSpeedDerivedPasses. So the threshold in the advice should come from a named constant through std::to_string, not from text that can drift. The equal-speeds check still runs before the division by MaxSpeed minus MinSpeed, so that guard stays in the same place. A test should trigger the all-equal-speeds case and check both the EqualSpeeds status and that the message names the constant's value. It should also check that a normal run returns a result that counts as success, and that Filter ends up as the largest pass count. The other stages and their callers need the same type switch.